Windows that work on a company database of their own, such as the configuration wizard, cannot write or read settings within their own transaction. Today settings go only through the main connection's tree. Those windows need to save settings atomically with their other work, and the main connection's settings must stay untouched.

Right now the settings tree, ArbolRegistro, is reached through the user-interface thread's global helpers, and those run on the main connection. The branch setup code writes server, port, TLS and fingerprint one by one through RegistroGlobal. That is the wrong database when the wizard is configuring another company. It also cannot take part in the wizard's transaction, so a failure partway leaves settings committed while the branch rows are rolled back. I want a small wrapper that builds the three statements (search, update, insert) on the caller's fb::Transaction. It feeds them to an ArbolRegistro in Global mode and exposes lee and escribe over RutaRegistro. The caller commits.

I am not giving the main-thread tree a transaction parameter. That would mix its lazy connection handling into code that already holds an open transaction. lee passes lectura true and returns the value. A missing key probably yields an empty string, and I still need to check what ArbolRegistro does on a read miss. escribe passes lectura false. escribeAjustes then takes the transaction and uses this wrapper. A test should write a value through one transaction, roll it back, and confirm the value is gone. It should also confirm that a committed value reads back on the same database and never shows up on the main connection.